The computer's turn logic can only ever play the opponent seat: it reads and writes the opponent's hand, table, score and minimum meld directly, and treats the player's table and pickups as "the other side". We want a computer level to be able to play a whole turn for either seat, for example to drive the player's seat, with each seat's own rules, counters and bookkeeping respected. Behaviour when it plays the opponent must stay as it is. The other seat should also learn which cards were taken from the pile, whichever seat took them.

Right now TComputerTurn and its helpers are hardwired to the opponent. CountCards fills the hand counts from OpponentHand and OpponentMelds and the "their" counts from PlayerMelds and PickedUpCards. WildsInMeld and CanTakePile look at OpponentHand and OpponentMelds, and CanTakePile uses the global Rules. RunTurn sets OpponentsTurn to true and writes PlayerPointsBeforeTurn and OpponentMinimumMeld. Finish always hands the turn back to the player by clearing OpponentsTurn and setting the draw phase. The game state is being reshaped into a two-element Seats array of TSeatState reached through Seat(TSeat), and IComputerLevel::PlayTurn now takes a seat. So this file has to stop naming sides and work from a seat instead.

My plan is to give Attach and PlayTurn a seat, and keep Me and Other on the turn object. Every free helper (CountCards, WildsInMeld, CanTakePile, and the TProvisionalCard constructor) takes a seat explicitly. I'd rather do that than have them read it off the turn object, because the tests call CountCards and CanTakePile directly. Rules come from SeatRules(seat) rather than Rules, so a networked opponent's options apply to its own seat. The game-level calls (IsForced, MeldFromHand, MeldWildCard, LayRedThrees, MeldedPoints) all get the seat as well. I'm adding a PileFrozenForMe check too: the pile is frozen for this seat if it is frozen globally, or if the seat's rules have InitiallyFrozen and FrozenPerPlayer and the seat has no MeldedPoints yet.

Taking from the pile gets one shared path, TakeFromPile. It moves the card into the seat's hand with AddToHand. It also appends the card to that seat's PickedUp list, unless the card is a red three, because a red three goes straight to the table. As far as I can tell, the computer's own pickups were not recorded before, and only the player's PickedUpCards fed KnownOppByRank. Now each seat's CountCards reads the other seat's PickedUp. The record copies Hand.Last() after the add, so it picks up whatever face and column AddToHand set.

Discard changes in two ways. A hand discard goes through DiscardFromHand(Me, position). That call has to keep the old behaviour where a position off the hand is refused and the hand is abandoned, which used to come from calling RemoveFromComputerHand with the bad index. I still need to check that DiscardFromHand does this. A red three discarded from the table must use the right area and region for the seat: PlayerMelds or OpponentMelds. Finish invalidates the seat's hand region. It then records PointsBeforeTurn from the seat's MeldedPoints. If the seat is the player, it calls HandTurnToOpponent; otherwise it does the old reset to the draw phase.

There are some edge cases to watch. RunTurn sets OpponentsTurn to whether Me is the opponent, so a computer-driven player turn doesn't look like the opponent's. It writes the other seat's PointsBeforeTurn through MeldedPoints(Other, false) and the seat's own MinimumMeld from its own Score. The new-meld rule in CanTakePile, which requires hand plus pile to exceed 3, now uses the seat's hand count. The one-card-hand, one-card-pile refusal does the same. DrawCards still reads Rules.CardsDrawn and RedThreeDrawsExtra from the global rules, and I'm leaving those as they are for now.

Outside this file, the networked mirror and the deal need the per-seat fields. The header needs TSeat and OtherSeat. Every level implementation needs the new PlayTurn signature. In the tests, the existing opponent bookkeeping test should still pass with only accessor changes: PointsBeforeTurn of 30 for the player with the red three left out, MinimumMeld of 90 at a score of 1600, 15 carried over for the opponent, and a hand of 2 after drawing and discarding. I want new tests for a player-seat turn that ends with the turn handed to the opponent, for pile takes landing in PickedUp without red threes, and for per-seat rules deciding CanTakePile.